The instance-creation entry point assembles the plugin inline. It overrides the callback table's process entries with the ones made for the script's class, counts the parameters from the script's sliders, and hands off script ownership by releasing a unique_ptr. This wiring is fiddly to get right and cannot be reused or tested on its own. It should live behind one well-defined creation step. The entry point should only ask for a plugin and return its AEffect, or null on failure.

Right now CreateInstance builds a CallbackTable and calls CreateScript. It copies the script's process.replacing and process.doubleReplacing into the table, derives the parameter count from script->sliders.size(), and calls CDorn::Create with 1 as the fourth argument. If that fails, the unique_ptr frees the script. If it succeeds, the script is released into CDorn by setting its adaptor back-pointer. Ownership, back-linking and callback overriding are all tangled inside the VST entry. I am moving that sequence into a creation routine that takes the audioMaster, the table and the created script, and returns a CDorn* or null. The entry then reduces to one call and a null check.

The new routine has to keep three guarantees. The script must be freed when CDorn::Create fails. The class-specific process entries must still win over the general ones. The adaptor pointer must be set only on success. Tests should cover both paths: failure leaks nothing and returns null, and on success the parameter count equals the slider count and the process callbacks are the script's. The includes for memory, utility, script_factory and zepkin probably move with the logic, so where CreateScript is now declared still needs a check. I am also recording that there is no editor, so the drawing and input entries stay empty.